The data module's statement holders are misnamed. `recordDelete` also removes prices, products and timesheet rows, and `timesheetInsert` also runs updates. The header comments don't say which plant objects (Smena1…, Workers, H_Tabel_1…) each member corresponds to. Readers comparing the data module with the plant's schema get misled. Rename the holders to say what they really do and note the plant counterparts.

Today the data module declares `recordDelete` and `timesheetInsert` as SqlCommands bound to the module's connection. `recordDelete` is used for removals of several kinds: journal records in `remove`, prices and products in `ProductDeletion::run`, and timesheet rows and whole months in `DayCellRule` and `MonthCellWriter`. `timesheetInsert` runs both `cellUpdate` and `rowInsert`, as well as `cellEmptying` and `cellUpdateAfterDeletion`. So both names describe only part of what the holders do. I'll rename them to `deleteCommand` and `timesheetCommand`. Splitting them into more holders would change behaviour for no gain, since callers already set the text before each use. In the header comments I'll map the members to the plant's names: Control, DelSmena, H_Tabel_ins, SQL_exec, Smena1 … Smena4, Workers, Izdel, Vid_oper, Oper, Oper_ins/ed/del, H_Tabel_1 … H_Tabel_3.

Every use has to move together. That covers the constructor's initializer list, the DayCellRule/MonthCellWriter bodies and their header comment, record removal, and ProductDeletion. While I'm at it, the test comments that say "workerList" should read "Workers" to match the plant naming. No behaviour changes, so the existing tests only need to keep compiling and passing. A build catches any missed reference.